File grants can be created, but the bridge's request gate never consults them, so a request that carries a grant for a file route is not admitted on the strength of that grant. The gate should honour grants for exactly their path, and grant creation should refuse paths that are not in a plain, canonical form.

Today `gate::judge` decides on the head, port, token and `kMaxBodyBytes` alone. The `grants` store exists on `Impl` and the grant-creation handler fills it, but nothing on the request path asks it. I will give `judge` a callback that takes a grant string and a path and returns `grants.admits(grant, path)`. A callback keeps the gate module free of any dependency on the grant store, which I prefer to passing the store object itself. The gate's signature and its decision logic have to change to match, and any other callers of `judge` probably need updating too.

Because a grant now admits by path, the path a grant names should be plain. Right now creation already rejects `?#%\`, paths outside `gate::kApiPrefix`, and non-API paths. It still accepts `/.` segments such as `.`, `..` or dotfiles, and empty `//` segments. Refusing those with the existing 400 message keeps each grant tied to one clear route. Tests should pin down several things: a grant admits its own path, a request without a grant is judged as before, and creation answers 400 for paths containing `/../` or `//`.